Several tests change process environment variables such as the WrenLink timeout, simulator list, trace path, TMPDIR and TZ, and put them back only if they reach the end. A failed assertion or early return leaves the value set, and later tests then run under the wrong settings. Each test should restore its environment however it ends.

In the faults test, WRENLINK_TIMEOUT_MS is set to 300 with setenv, DetectWith runs, and unsetenv is called before the assertions. A fatal failure inside DetectWith would return only from DetectWith and not skip that unsetenv, but any exception would skip it. The other tests have the same shape: paired setenv/unsetenv calls, TearDown cleanup, or a TMPDIR value saved by hand. TZ is set in SetUp and never put back at all. The remedy is one RAII guard, a ScopedEnv in a shared test header, that records the previous value (or its absence) and restores it in its destructor. Fixtures then hold it as a member, and single tests hold it as a local.

For this test I hold a const ScopedEnv local for the timeout, covering the whole test body, and drop the unsetenv. That keeps the timeout set while the assertions run. This is harmless, because they only read the elapsed time and the document. The guard should handle a variable that was unset beforehand. It probably also has to call tzset after changing TZ.